Submit-body parsing and the worker job cycle report failures as bare strings. Callers and tests can only tell failures apart by comparing message text. They should get a structured error whose kind identifies the failure. The existing message text must stay available for replies and logs.

Today read_job_submit returns std::expected<JobSubmit, std::string>. When job_id (after trimming), output or canary_output_hash comes out empty, it returns the kSubmitFieldsRequired text. worker_job_cycle does the same thing with ad hoc strings such as "invalid HTTP response", the seed's error text, JSON parse text and sandbox text. A caller that wants to tell "seed down" apart from "bad reply" has to match on prose. The project now has a MeshError type with a Kind, so I switch both signatures to it. For submits I return Kind::SubmitFieldsRequired. Where there is useful detail (JSON, sandbox, run) I carry it as the message payload rather than dropping it.

The header declaration and its comment need the same type change and the mesh_error include. I expect the HTTP handler that turns this error into a reply will probably need to call message() now, and I still need to check that. Tests should pin two things. First, the three missing-field cases each compare equal to a SubmitFieldsRequired error. Second, that error's message() still equals kSubmitFieldsRequired, so the text on the wire does not change.